The fuzz harness for the circuit editing operations is not formatted like the rest of the codebase. Its switch statements put `case` labels, statements and `break` together on single lines, which is unlike the surrounding sources. Other files still have overlong lines, short functions spread over several lines, and unsorted includes. The goal is for the whole project, this fuzzer included, to follow one consistent formatting style, so that reformatting a file produces no spurious churn and reviews show only real changes. This work must leave behaviour completely untouched.

Right now the harness packs its short switch arms onto one line each. In `AnyDouble` there are four cases: an unrestricted `ConsumeFloatingPoint<double>`, a value in the range -5000 to 5000, a multiple of kPi/8 from an integer in -4..4, and a probability scaled by 20. The big operation switch in `LLVMFuzzerTestOneInput` uses the same compact style for `Append`, `Insert`, `DeleteSelectedRange`, `DeleteFirstSelected`, `ReLay`, `Rotate`, `HitTest` and `AddSingleRacingEnds`. Meanwhile, longer arms such as the selection and border cases already put each statement on its own line. That mix is what a project-wide formatter flags, and it is why running the formatter over this file produces a diff today.

The fix is to put every `case` label on its own line, with the return or call and then the `break` indented beneath it. That matches the cases that are already multi-line. The other option would be to keep the one-line arms and tell the formatter to allow short case labels on one line. I'd rather not, because other files in the same pass go the other way: they join short bodies onto one line when they fit the column limit, wrap long expressions, and sort includes. One uniform rule is simpler than carving out an exception for a few switch statements.

The main thing to watch is that the order of reads from `FuzzedDataProvider` does not change. Consumption order decides how an existing corpus maps to operations, so any reordering would quietly change what saved inputs exercise. In `Insert`, the `ConsumeBool` has to stay inside the argument expression, and in `HitTest` the two `ConsumeIntegral<int32_t>` calls have to stay inside the argument list, exactly as they are. The `type` and `orientation` reads before the switch also stay where they are. No `break` may be dropped while lines are split, because a fallthrough would change which operations run.

The sibling fuzzer with its own `AnyDouble` and width/length expressions, the stock and closing code, the dialog code, the command table, the file I/O helpers and the painter canvas all get the same treatment in this pass. No behaviour changes anywhere. For checking, I'd build the fuzzers and replay the existing corpus to confirm identical coverage and no new crashes. I'd also rerun the formatter to confirm it now reports no differences.